Drawing on images creates and deletes pens, brushes and pattern brushes one after another, and each image manages them on its own. Identical GDI objects should be kept and shared across images for the library's lifetime, and released cleanly at library stop. GDI+ should also start and stop with the library without manual bookkeeping.

Today StartLibrary calls StartGdiplus on a GdiplusSession value embedded in LibraryState, and StopLibrary calls StopGdiplus. That forces the header to include GdiplusSession.h and leaves start and stop as free functions that reset fields by hand. I'm turning the session into a class whose constructor loads and starts GDI+ and whose destructor shuts it down, with the module handle freeing itself. LibraryState will then hold a pointer. I'm also adding a library-wide cache of GDI objects, held the same way, so that the header can forward-declare both classes and be plain data with no destructors run at process exit.

Order matters at stop. The cache is deleted after every image is gone, so no DC still has a kept object selected when it is destroyed. It is deleted before GDI+ shuts down. The image code changes to select shared objects through the cache's Hold and Drop. The old DrawingLock and QueueLock become a ScopedLock that takes a critical section, so every caller needs updating. A test should check that the objects from repeated start and stop cycles, including pattern brushes, are all freed and that GDI+ is restarted each cycle.